Several public headers are not laid out the way the project's formatter lays them out. Long function declarations wrap at inconsistent points: some break early although the next parameter would still fit, others are packed differently from the formatter's choice. The trailing comments in the direct transport config struct also use different spacing. Anyone who runs the formatter over these headers gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. The headers should match the formatter's output exactly, with no change to any declaration's meaning.

In this transport-protocol header, several declarations break earlier than they need to. Qor_Tp_Direct_Stop spans two lines even though its whole parameter list fits on one. Qor_Tp_Direct_Request and Qor_Tp_Direct_GetResponse move a parameter to the continuation line although it would fit on the first. The Qor_Tp_Direct_Config_t members carry their trailing comments two spaces after the longest member instead of one. None of this affects compilation, but the formatter disagrees with every one of these spots, so the file would show up in any unrelated change run through the formatter. The same pattern runs through the other headers: the LIN advanced library, sequence replay, common memory, MOST PDTS, LIN event-triggered and sporadic frames, LIN frame responses, and the user-code message FIFO callback typedef.

The fix is to accept the formatter's output rather than hand-tune each wrap. I could instead loosen the formatter's settings to tolerate the current layout. But the existing wraps follow no single rule, so no setting would reproduce them all. Reformatting the headers is the only way a format check can pass without exceptions. The result is not always "more per line". Qor_AsyncCommunication_AddCallback gets spread over more continuation lines, probably because its current first line is too long for the limit. So I take the formatter's binpacking as it comes and do not try to force one direction. Qor_Lin_AdvLib_RecessiveLevel_Set stays as it is, while its Dominant sibling gets rejoined. That is probably because the longer name leaves no room, and it is fine for the two to differ.

The edge I care about is that only whitespace moves. Every parameter's type, name and order has to stay identical, because these are exported QOR_API entry points and callers depend on them. The struct must keep its flags field and 16-byte parameters array in the same order, and the existing QOR_STATIC_ASSERT that the struct is 20 bytes stays as the guard. The explanatory comments above the declarations keep their wording, including the error codes they cite, such as 0x2120009, 0x2120008 and 0x2120007. I also need to check the rest of the include tree with the formatter, since more headers probably drift the same way.

To verify, I run the formatter in check mode over all headers; it should report nothing afterwards. I then build the library and any consumers to confirm the declarations still compile. A diff of the exported symbols, or of the preprocessed declarations with whitespace normalised, should come out empty.